Importing a GENEPOP file can give the wrong result and still report success. A genotype short on a line makes the reader take the next individual's name as a genotype. A file without a POP line comes in as a list of loci. "Pop 2" or "Population" gets glued onto the next name, and a line without a comma silently disappears. Numbers whose leading zeros a spreadsheet dropped, like "99101" or "101", are split by value into the wrong alleles. Each file should either be read as it means, or be refused with a short message that names the offending line, and the current table should stay untouched.

Right now `SplitGenepopGenotype` takes only the token. Six digits become two three-digit alleles and four digits two two-digit ones. Any other length is split by value: by 1000 when the hundreds quotient passes 1000, by 100 otherwise. So "99101" becomes alleles 991 and 1, and "101" becomes 1 and 1. In a six-digit file both are wrong: they mean 099101 and 000101. The token alone can't tell which reading is right, because the answer depends on the file. So the function needs the file's width as a second argument: 4, 6, or anything else for none.

The width of a file is the length shared by all its four- and six-digit genotypes. A file that has both lengths, or neither, has no width. I could guess the width from the first genotype, but a short number can come before the genotype that settles the width. In the six-digit case, "99101" appears before "100100". So the reader must scan the whole file first and only then resolve the short tokens.

With a width, missing zeros are restored up to that width. A token longer than the width is refused, such as "99101" or "00001" in a four-digit file. Without a width, a short number is accepted only when both readings agree, which means a value below 100 in at most four digits ("0", "00", "12", "012"). Something like "101" is refused, with a message asking whether it means 0101 or 000101. Seven digits or more is always refused. Full four- and six-digit tokens keep their fixed meaning whatever the width, so "0099" in a six-digit file is still 000099.

The reader's structure has to tighten too. A line holding a comma is an individual, and its name stops at the first comma on that line. Genotypes may run on over following lines only when those lines hold numbers alone, and blank lines in between are skipped. If the genotypes stop short because another individual, a POP line, or the end of the file comes first, the file is refused. The error names the individual's own line and says how many genotypes it has against how many are expected. It also says what interrupted it: "la ligne 6 commence un autre individu" or "est une ligne POP". A line without a comma that isn't carrying genotypes still due is refused. That covers "Pop 2", "Population", "POP site A", "b 0202" and extra bare numbers. "Pop," with nothing after it still starts a population, but "Pop, 9 9 9" is refused. A file with no POP line at all is refused, with no line number, as not being a GENEPOP file. That also covers an empty file, a title alone, and binary junk.

The messages quote fields, so they need a bound. I want a very long line cut with an ellipsis, and every message kept under 300 characters. A UTF-8 name after a byte order mark should still import, converted to the code page. The header comment describing the layout needs rewriting to match these rules. The import dialog should show the error, stay open, and leave the window's table and title as they were. I'll cover that with a separate dialog-level test using a short-genotype file and a file with no POP line.

In the tests I want a table of token and width pairs for the splitter, covering each accepted and refused case above. I also want file cases that are either read, checked by rows and first rows, or refused, checked by line number, message text, the "t.gen, ligne" or "t.gen : " prefix, and length. Every case should run with both LF and CRLF line endings. The old cases that recorded the lax behaviour need to go or be inverted: names dropped, "Pop 2b" glued together, and locus-only files.